The window's "is something busy" state is spread over separate loose booleans: the form's App_Busy, the session's Dev_Changing and BUS_Accessing, and the panel host's busy flag, which Panel_Enable flips the opposite way. Any code can set or clear them directly, and a hold taken inside a running command can clear flags that the outer command still relies on. I want one session-owned record of what is going on. It should say which kind of work is running, with which unit for a command, and how that answers the window's rules. It must nest correctly and always be given back, even when an exception is thrown.

Today a LinkHold raises Pause_Req and sets BUS_Accessing. With MarkUnit it also sets Dev_Changing, and with LinkOnly it leaves whatever Dev_Changing already was. Commands set App_Busy on the form, and the panel's enable callback sets host.busy to the opposite of its argument. Every guard then reads some mix of these booleans. Each one is a single bit, so two things holding the same bit cannot be told apart. When a command asks a question, that question's events may take their own hold. Leaving the inner hold probably clears the bit the outer command set, because a bare bool has no count. The tests already work around this by writing the fields by hand and resetting them at the start of each case.

I plan to replace the bits with a BusyState owned by the session and reached through Busy(). Work enters it only through an RAII BusyState::Scope that names an Activity: Polling, Refreshing, ListChange, Holding or Command. Command also carries a unit. The window's rules become questions the state answers. CommandRunning is true only for Command. UnitHeld is true for Refreshing, Holding and Command. LinkTaken is true for ListChange and Holding. Polling is true only while polling, and UnitsFree is true only when idle or polling. CommandUnit gives the command's unit, or kEveryUnit when no command is running. I prefer this to keeping the booleans behind a counter each. A counter still lets callers bump the wrong one, while naming the activity keeps the mapping from "what is happening" to "what is forbidden" in one place. A scope that unwinds with the stack also settles the exception case without any extra code.

LinkHold then opens a Holding scope for MarkUnit. For LinkOnly it needs something that takes the link but leaves the unit mark as it was; I still need to check which activity fits that. The existing behaviour has to hold: Pause_Req is raised, the scan and read flags are cleared, and everything is given back when the hold is left, including when the pause wait throws. The form's App_Busy becomes a CommandRunning() query backed by a Command scope. Panel_Enable stops touching any busy flag and only switches the tab control. The layout commands, the panel's Panel_On guard and the commands' guards all need to read the new queries. Anything else that still writes Dev_Changing or BUS_Accessing needs a look too.

There are several edge cases. A Holding scope can nest inside a Command scope, and two Holding scopes can stack. Leaving both must drop LinkTaken but keep CommandRunning and CommandUnit. A ListChange scope left by a throw must not leave the link taken. After the command ends, the state must be Idle and CommandUnit must be back to kEveryUnit.

The existing LinkHold tests change to read Busy().LinkTaken() and Busy().UnitHeld() instead of the fields. The "marked before" case can no longer set Dev_Changing, so it opens a Refreshing scope in an optional to stand for a panel being shown its block. It then checks that the mark survives the hold and that resetting the optional leaves the state Idle. That last check catches a hold that leaves anything behind.

A new BusyState test should go through each activity in a table and pin every query against it, including CommandUnit with unit 3. It should confirm Idle after each scope closes. It should then run the nesting and throw sequence described above. Together these fix both the rule mapping and the unwinding, which are the two things the old booleans got wrong.